When a scan runs on several threads, a file that cannot be read is silently treated like a clean file. The pool only reports matches, so the scanner never learns that a file was skipped, and the user may see "nothing found" for a tree that was only partly checked. This happens most easily when the process runs short of file descriptors, for example in deep trees of one file per folder or under a low open-file limit. Every file's outcome, including failures and why they failed, should reach the scanner. Transient descriptor shortages should not cost a file its check.

Today `OrderedMatchPool::run` calls `matchFileAt` or `matchFile` for each job and keeps only whether the result was `MatchResult::Match`. The flag goes into `job.matched`, and `deliver` calls `onMatch_` for matched jobs only. An `Error` result is thrown away. So a file that could not be opened looks exactly like one that was read and found clean. The scanner cannot count it or name it to the user.

The first fix is to hand every file back. I want the callback to receive an outcome holding the path, `times`, the full `MatchResult`, the identity, and the read stats (the errno and the bytes read). It also needs enough to reopen the file while the callback runs: the batch's directory fd and the native name. When the file was submitted by path there is no directory, so the directory fd is `AT_FDCWD`. That also lets me stop branching between `matchFile` and `matchFileAt` in `run`: `matchFileAt(AT_FDCWD, path)` covers both. The header and the job struct need to change to match. The job keeps `result` and `stats` instead of `matched`, and the scanner moves from `logDetection` to a handler that settles each outcome and records the unreadable files.

The second issue is that the pool itself consumes descriptors. Each queued batch keeps its directory open, and today the cap is a fixed `kMaxOpenDirectories` of 256. Under a low `RLIMIT_NOFILE`, those open directories can leave the worker threads with no descriptor for the file they are trying to read, and the read fails with `EMFILE`. I plan to compute the budget at construction instead. I take the soft limit, capped at 1<<20, and subtract the descriptors already open (counted from /proc/self/fd), one per thread, and a margin of 16. I halve what is left and clamp it to between 1 and 256. If `getrlimit` fails or reports no limit, the budget falls back to 256. The /proc count is a little generous because it includes the fd of the directory being listed and the "." and ".." entries, which only makes the estimate safer.

Even with a budget, other parts of the program, or other processes in the case of `ENFILE`, can drain descriptors for a moment. Reporting that file as unreadable would be a real gap in coverage, so reads that fail with `EMFILE` or `ENFILE` get retried. The wait starts at 1 ms and doubles each time, capped at 50 ms per step, until the total time waited reaches the patience. Any other error, or a match or no-match, returns at once. I'll expose this helper and the shortage test so that the single-threaded path in the scanner can use the same policy, and a patience of 10 seconds inside the pool seems right. Stats must always be filled in, so when the caller passes none I write them to a local.

Edge cases to keep in mind. The stats must reflect the last attempt, not the first one, and since the same struct is reused for each attempt, that holds. The budget must never come out as 0, because then `deliver` would stop queueing altogether, and the clamp to a minimum of 1 prevents that. The `FileOutcome` holds references to the job's path and native name, which stay valid only during the callback. That is fine, because the batch is freed only after the loop.

Tests should check three things. First, that non-matching and failing files now reach the callback, in submission order. Second, that a failure with `EMFILE` is retried and succeeds once a descriptor frees up, while `ENOENT` returns immediately. Third, that with a small `RLIMIT_NOFILE` a tree of one file per folder is scanned with no file reported unreadable.